The colour window (frmbarwa) has no way to keep a measurement for later. Once the 24 grid entries and the SCTV fields are cleared or overwritten, the values are gone. The only way to bring them back is to re-measure or re-import the file. The tone values and ink windows are getting a measurement history. The colour window should join it: there should be a way to record the current entries, results and settings together with the job fields, and to open the history at colour measurements and restore a recorded one into the window.

At present frmbarwa is a QWidget and a WorkspaceWindow. It holds the colour grid, seven SCTV line edits, the reference combo and the buttons for loading, clearing, the chart and the report. The report takes its job fields from the tone values window through toneJobFields(m_workspace). Nothing lets a user store or recall a measurement. frmglowne and frmfarby are being given a shared MeasurementWindow interface, so the plan is to derive frmbarwa from it too. Its measurementKind() returns Colour. currentMeasurement() starts from the workspace's job fields, the same source the report uses. restoreMeasurement() fills the 24 grid entries and the seven SCTV fields. I deliberately leave the reference list, the formula and the tolerances alone on restore. They come from the settings file, so overwriting them from a history entry would silently change tiskal.ini behaviour.

The SCTV fields are listed literally in connectControls(), in wyczysc(), and would be needed again in both new methods. I'll factor them into sctvFields() so all of these stay in step. For the buttons I'll use the shared historyButtons() helper and put them on their own row under the existing buttons, so the current layout doesn't shift. The two new buttons, "za&pamiętaj" and "&historia…", go at the end of the tab order after chkdołdopl. The header comment needs a sentence on them, and the header must include history/measurement.h.

Tests should check a few things. Recording stores the reference name, every grid entry and the SCTV texts under their object names. Restoring refills exactly those fields and triggers przeliczBarwe through the change signals. Restoring leaves cbowzorzec and the tolerances untouched. It is also worth checking that the tab order still runs unbroken through the new buttons.